Tests that drive the desktop build from inside the same process have no way to act like a user while the program under test is blocked in a wait, a pause or a modal message box. They cannot run periodic steps on the event loop, read the text of the box on screen, or close that box. Tests of dialogs and waits need all three.

The test support file can already place, restore and inspect the main window, but everything it does runs synchronously from the test body. Once the code under test enters a modal QMessageBox, or a wait on its own QEventLoop, the test thread is stuck inside that call. Nothing can press keys, look at the box or dismiss it. The only thing that still runs is the event loop, so the user's side has to live there. I'll add a repeating helper built on a QTimer parented to QCoreApplication::instance(). It calls a step function every given number of milliseconds until the step returns false, then stops and deleteLaters itself. I'm choosing a heap timer over QTimer::singleShot chains so one object carries state across ticks and cleans itself up, even if the test never checks back.

For boxes, I'll scan QApplication::topLevelWidgets() for a visible QMessageBox. The text helper returns "" when none is shown. The close helper calls close() so it behaves like the window's close box, and returns false when there is nothing to close. A test should show a box from inside the code, read its text from a step, close it, and check that the step stops repeating after returning false.